The two-planets chapter works out the "right" orbital periods for Mondas and Vulcan, rounded to three figures, separately in several places. The answer check, the conclusion text and the accepted-answer text each do it. If one copy drifts, say in rounding or figure count, a student can be marked wrong against a period that the feedback then states differently. The chapter should take the expected period for each planet from one place, so that judging and every piece of text always agree. Its behaviour should not change. The headers have also moved into subfolders under model, and the includes need to follow.

Today TTwoPlanets::PeriodsCorrect computes pm and pv as RoundToFigures(Planets[Mondas].Period, 3, true) and the same for Vulcan. WriteConclusion repeats that expression inside NumberText for the "The periods are %1 and %2 days." sentence. AcceptedAnswer repeats it again inside FiguresText. That makes six copies of one definition: "the period the question wants, to three figures". Nothing forces them to agree. The grading tolerances apply to the rounded value, so a mismatch would show up as feedback that contradicts the verdict.

I want one small const member, RightPeriod_days(int planet), that returns the rounded period for a given planet index, with every current call site using it. I could have added two separate helpers or cached the values in members. But the period depends on the current Planets state, so a cache could go stale. The planet already picks the element, so one parameterised function is enough. The _days suffix matches the naming of MondasTolerance_days and VulcanTolerance_days. The declaration goes in the class's private section next to PeriodsCorrect. TSimpleCase gets the same treatment with its own parameterless version for Planets[0], which keeps the two chapters alike.

The rules for each planet must stay exactly as they are. Mondas passes when fabs(mondas - right) is at most MondasTolerance_days, and it is rejected when that difference is greater. Vulcan truncates the difference before taking fabs and compares it with VulcanTolerance_days using <=, so a fractional excess below a whole day is ignored. I am only swapping the named locals for calls, so both comparisons keep their operators and their order. The empty-field early return stays ahead of everything.

The includes must also change. RadialSpeed.h now lives under model/orbit and RoundToFigures.h under model/text, and every file that includes them needs the new path or the build fails. A test should pin down that, for known Planets periods, the accepted-answer string and the conclusion show the same numbers that PeriodsCorrect judges against. It should also cover the boundaries: a Mondas answer exactly at the tolerance passes, and a Vulcan answer off by a fraction of a day past the tolerance still passes because of the truncation.